When an updater integration test crashes or is killed partway through, the helper servers it started (the Python update server and proxy scripts) keep running and keep their ports open. Only a clean teardown of the test's objects ends them today. That leaves stray processes on developer machines and CI runners, and they can upset later runs. A helper process should end on its own as soon as the test process that started it is gone, however that process ended. Normal teardown should keep working as it does now.

Today `Child` creates one close-on-exec pipe and spawns the program with `posix_spawn`, with the pipe's write end placed on the child's standard output. The parent keeps the read end in `out_`, and `first_line` reads the port from it. The only way the child ever ends is the destructor, which stops it by its process id, as the header comment says, and then closes `out_`. If the test process dies without unwinding, through a crash, an abort or a SIGKILL from a runner, that destructor never runs. The server or proxy then lives on with nothing to tell it that its owner is gone.

I want a signal that the kernel delivers whatever happens to the parent. An open file descriptor does this: when a process dies, all its descriptors are closed. So I give the child a second pipe on its standard input and keep the write end in the parent as a new member, `in_`. I never write to it. When the test process goes, by any route, the child's stdin reaches end of file. The scripts can treat that as the order to exit. Other routes exist. Process groups or a prctl parent-death signal are either tied to one platform or depend on how the runner kills things. A pipe needs nothing but what `posix_spawn` already gives me, another `adddup2`.

Both pipes keep O_CLOEXEC, so the only copy the child holds is the duplicated stdin and stdout. Other children spawned later don't inherit the write end. That matters: a stray copy in a sibling would keep the pipe open after the test dies and defeat the whole point. After spawning, the parent closes `out[1]` and `in[0]`, so it holds only its own ends. If the second `pipe2` fails, I close both ends of the first before throwing. When `posix_spawn` itself fails, I set `pid_` back to -1 so that nothing treats the value left in it as a real process to stop or wait for. The destructor still ends the child by its pid as before, and now also closes `in_` next to `out_`. On a normal teardown the explicit stop and the end of file agree, so the order doesn't matter. I'll put a comment at the spawn site explaining why stdin stays open, because an unused pipe end looks like a leak to the next reader.

The other half lives in the scripts, and it still needs doing. `update_server.py` and the proxy script have to watch stdin and exit when a read returns end of file, probably from a background thread or the server's select loop. Without that, the C++ side alone changes nothing. I should also check that nothing else runs through `Child` that reads stdin for some other purpose.

While I'm in this file I'll also bring the layout in line with the formatter settings the rest of the tree uses now. That means splitting one-line loops and if/else bodies, expanding one-line function bodies, realigning the server's argument list, and indenting the access specifiers in the header. None of that changes behaviour.

A test should pin down the new guarantee directly. Start a child from a helper process, kill that helper with SIGKILL, and check within a short deadline that the server process has exited and its port no longer accepts connections. A second check should confirm that ordinary destruction still ends the child promptly, and that `first_line` still returns the port with the extra pipe in place.